The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class, and some setters cram several statements onto one line. The code should follow one consistent style so that diffs stay clean and reviews aren't distracted by layout noise. Behaviour must not change.

Label's header has public and protected at column zero. SetTextStyle and SetTextPadding each put an assignment and the Invalidate() call on a single line. Other files have the same pattern, including Control's setters, the test fixtures and the WindowBase one-liners, so this is probably the formatter's configuration being applied project-wide rather than a local cleanup. I'll indent access specifiers by two spaces and let multi-statement inline bodies break onto separate lines. Single-expression getters such as GetTextStyle and the one-statement SetDisabledTextColor stay on one line.

There is no semantic change. Each setter still assigns the member and then calls Invalidate() in the same order. Nothing in the class interface changes, so no new test is needed. The existing layout and window tests should still pass unchanged, and running the formatter again should produce no further edits.